Importing into the target database is slow because every stored row is committed on its own. Row-by-row committing should stay available for anyone who wants it, but by default the import should commit rows in groups, at least once per second, so large migrations finish faster. Users need a command-line option, --commit-each-row, and an equivalent environment variable, P1IMPORT_COMMIT_EACH_ROW=1, to get the old one-commit-per-row behaviour back. The usage text should describe both.

Today the command-line tool parses its options into an Options struct, builds an ImportSession with the chosen target engine, and hands off to the run. Nothing lets the user say how writes to the target are committed. The batching itself lives in the connection and the run. The run will switch the Tessaris connection to the session's commit mode when it starts, flush stored rows after the purge and at the end, and put the connection back to one commit per statement in cleanUp. So on this side I only need to expose the choice and pass it to the session.

I add a boolean commitEachRow to Options. The parser sets it on --commit-each-row and uses refuseValue, the same way --no-purge and --yes work, so a value attached to the flag is rejected. Right after the session is built in runImport, before the letters folder and target are chosen, I call session.setCommitMode(CommitMode::EachRow) when the flag is set. When it is not set I leave the session's default alone. The usage text mentions P1IMPORT_COMMIT_EACH_ROW=1. This file does not read that variable, so I probably have to check that the session or the engine reads it when it picks its default, and that the flag simply overrides it.

I document the flag in both the synopsis and the option list, in French like the rest of the help. Tests should pin down a few things. The flag parses. A value given to it is refused. The default stays grouped. Passing the flag really puts the run's connection in EachRow mode. The help text mentions both the flag and the variable.